The game's state lives in a pile of loose globals: the puff particle pool, the camera, the pizza-carried flag and thermometer, the background tiles and their extent, plus screen size and loop flags elsewhere. The world rules reach out to these directly, which makes them hard to follow and hard to test, since a test has to set up unrelated globals to exercise one rule. I want related state gathered into a few clearly named groups, and the per-frame inputs the rules need (camera, puff pool) reachable through the world itself. Pickups, gates, shots and the grass carpet must behave exactly as they do today.

Right now the world rules in this file reach straight for globals. ShotEndsOn bursts into g_puffParticles. ApplyGateRules and UpdatePizza read and write g_pizzaCarried and g_thermometer. UpdateFuelPickups calls ApplyCamera with no camera argument, so that function must be finding the camera globally too. The grass carpet keeps its pieces in two separate globals, g_backgroundTiles and g_tileExtent; CreateBackgroundTiles and LayTiles touch both, MeasureLevel touches only g_tileExtent, and DestroyBackgroundTiles touches only g_backgroundTiles. The rest of the game is being reorganised the same way: screen size, loop flags such as paused, frameTime and debugView, and the play state (player, camera, pizza) are moving into grouped structures, and the duplicated Contains and Touches helpers are moving into a shared predicates header.

The split I am going for has three parts. State that truly spans the run of a level, like the pizza flag, thermometer, player and camera owner, goes into one play-state group, g_play. The tiles and their extent become a single g_background value, because CreateBackgroundTiles and LayTiles use them together. What a frame's rules read from outside the world, namely the camera to draw with and the puff pool, goes into world.frame. GenericLevel::Update fills that each frame from ThisFrame() before any rule runs. With that in place, ShotEndsOn bursts into world.frame.puffs, and UpdateFuelPickups hands world.frame.camera to ApplyCamera explicitly. I could just have renamed the globals in place. But then the rules would still depend on hidden state, and tests would still have to set globals to see a rule work. Routing these inputs through World makes each dependency visible at the call.

The pizza flag and thermometer stay global, but grouped. The levels reset pizzaCarried in ResetFrame and the tests read it directly, so moving it into World is a larger step than this one needs. The rule logic itself does not change. Gate stage 1 still opens gate 10 once, when the pizza is carried. Touching the pizza still sets the thermometer to 1.0 and deactivates it.

For the background there is one real behaviour difference, and I want it. DestroyBackgroundTiles used to delete the tiles and clear the vector, but it left g_tileExtent holding the last level's origin and counts. Resetting the whole group to a fresh value clears the extent along with the tiles, so a later LayTiles without a new MeasureLevel finds no columns and does nothing. The other edges stay as they are. CreateBackgroundTiles still returns early without a GL context, which leaves no tiles. LayTiles still stops once k reaches the tile count. MeasureLevel with nothing to measure still zeroes columns and rows.

Other places have to follow. ApplyCamera gains a camera parameter, so every other caller needs a look, and so does its definition. Anything else still naming g_puffParticles, g_camera, g_pizzaCarried, g_thermometer, g_backgroundTiles or g_tileExtent has to move to the new homes. The level builder and GenericLevel already switch to g_screen, g_loop and g_play. This file calls Touches, so I should confirm it comes from the shared predicates header once the local copies are gone.

The tests should keep pinning behaviour under the new names. Picking up the pizza deactivates it, sets pizzaCarried and sets thermometer to exactly 1.0, and ApplyGateRules then gives gate 10 hp 0. For the grass carpet, a fresh set of 100 tiles starts with zero columns, and LayTiles then leaves tile 0 at -1000. After measuring walls at (100,50), (1100,650) and (600,300), the origin is 100,50 with 4 columns and 3 rows, and the tiles are laid down the first column first. A check that destroying the tiles also zeroes the extent would be worth adding.